The panel widget sources in the varmolen namespace (the lamp widget, the dial, the switch base and the rocker and toggle switches) do not follow the brace and line layout we want. Function bodies open their brace on the signature line, guarded statements like early returns sit on the same line as their `if`, and some calls are wrapped at a narrower width than we now use. The code should be reformatted to one consistent style across all these widgets, with no change in behaviour, so reading and reviewing them is easier.

Right now the `Led` functions, such as the constructor, `setCaption`, `setColors`, `setChecked`, `sizeHint`, `paintLamp` and `paintEvent`, open their body brace at the end of the signature line. The early return in `setChecked` sits on the same line as its `if (checked == checked_)`. The `drawText` call in `paintEvent` is wrapped so that `caption_` drops onto a second line. The dial and switch sources have the same habits. Examples are the one-line guards in `Dial::setRange`, `Dial::setValue`, `Dial::valueText`, `SwitchBase::setChecked`, `mouseReleaseEvent` and `keyPressEvent`, and the `wholeNumberText` helper. Nothing here is a bug. The layout simply differs from the style we want to settle on.

The style I want puts a function's opening brace on its own line. Every guarded statement goes on its own indented line under the `if`, even when it is a bare `return` or a single call. Lines may run longer, so the `drawText` call fits on one line instead of wrapping. Very short bodies defined outside a class, such as `Dial::setDigitalSteps`, `Dial::sizeHint` and `ToggleSwitch::positionText`, collapse onto a single line. Empty bodies like the `RockerSwitch` and `ToggleSwitch` constructors stay as they are.

I could hand-edit only `Led`, but then its siblings would drift again. So I want to reformat every widget file the same way, in one pass, with the formatter rather than by hand. That keeps the rule mechanical, and the next change to any of these files will not bring in a reformat of its own. I need to check that trailing comments survive in place, such as the "folds -0 into 0" note on `wholeNumberText`. Multi-line comments inside bodies, like the one in `Dial::setValue`, must also stay next to the code they explain. Braces on control-flow blocks, such as the `if (lit)` in `paintLamp`, keep their current form.

Since only whitespace and line breaks move, behaviour must be identical. What I check is that everything still builds and the existing widget tests pass unchanged. If the build has a format check, it should run over these sources so the layout cannot slip back.